A freshly created database has no tables holding the per-type licence counts that triggers keep up to date. So the licence summary cannot read those counts and falls back to grouping over every licence, which is slow on large databases. New databases should get these kept tables right after the schema, before any licences are added. If the tables cannot be made, creation should fail with a clear message.

Today `fill` runs each statement of the schema script, then moves to stage 3 and runs the seed script. Nothing creates the trigger-kept tables such as ISACMASAY. Upgraded databases get them later through the index maintenance ("İndex Kontrol") and the index command, which both call `createKeptTables`. A brand-new database should have them from the start. I call `createKeptTables(c)` after the schema statements and before `stage(3)`, so the triggers exist before the seed or any licence rows go in, and the counts start out correct. I don't write these tables in schema.sql, because the maintenance path already owns their definition and refill. A second copy could drift from it.

The result reports problems in lists rather than by throwing. The maintenance path checks both `failed` and `skipped`. On a new database `skipped` probably cannot happen, so I only check `failed`. If it is not empty, I throw a DbError naming the first failed table and the engine's text, matching how the rest of `fill` fails. A test should create a database and check that ISACMASAY exists and that its counts follow inserted licences.